Built-in pictures are read and checked when the viewer starts, and each is held as an 8-bit image that is converted on every blit. I want each file read only when its picture is painted and decoded straight into the window surface, saving startup time and memory.

In this file, the comment above framebufferAcceleration explains why the window surface is used without a renderer. It says an 8-bit picture is converted while it is blitted. With the painting reworked elsewhere, that stops being true: a picture is decoded straight into the window's own surface, and there is no intermediate 8-bit image to blit. The function itself stays the same. It still returns "1" only for the "wayland" driver and "0" otherwise, and the Wayland explanation about the texture of an accelerated renderer still holds. So here I only reword the rationale so it matches the new painting path, keeping the point about avoiding an OpenGL context under a software rasteriser.

The real work lies in BuiltInPictures and the paint code. The constructor no longer reads the files, so header errors probably surface at paint time rather than at construction. That needs a look at callers that expected BadBitmap early. A test should confirm that construction touches no file and that painting still produces the right pixels.